Text drawn with an embedded Unicode font cannot be wrapped or measured today. Wrapping and width measuring only work with the standard PDF fonts' one-byte codes and width tables. Table columns and wrapped text need correct widths for any font, so that non-Latin text lays out correctly.

Today WrapText, MeasureText, WidestLine and WidestWord all take a TPDFCharCodes and a table of 16-bit widths. Inside WrapText, each character goes through EncodeCharacter to get a single-byte code, and its advance is looked up in that table. That is fine for the standard fonts. A font chain that shapes arbitrary code points has no such table, though, so anything drawn with it would be measured wrongly. The table exporter in particular needs per-column widest-line and widest-word values for those fonts.

I'll keep the loops shared by turning their bodies into templates that take an advance callback. The existing overloads and the new ones then differ only in where each advance comes from. For the public header I'll use a plain function pointer plus a context pointer, not std::function or a template. That keeps the header light, and the PDF document can point it at its font chain. The callback returns how many bytes it consumed. Invalid UTF-8 must still advance by at least one byte, or the loops will never end. Tests should check that the old overloads give unchanged results, and that a custom metric drives wrapping and the widest line and word.